Compiling a very large pattern that is still under the size limit is slow, because RE2 builds its big automaton for it, and callers have no way to know how much memory a compiled matcher holds. Large patterns should compile quickly, and callers should be able to ask a matcher for a rough size.

Today compile() only asks whether the HIR exceeds the compiled size limit, and it skips that check for literal alternations. Whenever emit_re2 reports nothing unsupported, it hands the pattern to RE2, however large the automaton will be. For big patterns RE2's compile time dominates, and its DFA gains little there, while the PikeVm builds its program much faster. So I want to keep the size estimate itself rather than a yes/no answer. With estimate_compiled_size, one number can drive both the size-limit error and a cutoff above which RE2 is skipped and the VM answers alone. Literal alternations don't get the automaton, so their size is a rough per-pattern-byte figure and they still have no limit.

The same number goes into a new footprint_ member on Matcher, read through a footprint() accessor, so callers such as a cache can probably weigh entries by it. The header needs <cstdint> for std::uint64_t. The vm_ comment says the VM is absent when RE2 answers every text. That logic keys off re2_ being set, so it probably already builds the VM when RE2 is skipped, but I should confirm that. Tests should check three things. A pattern just past the cutoff must still match correctly. The size-limit error text must be unchanged. A literal alternation's footprint must scale with the pattern length.